The results viewer shows an event list only as a fixed, read-only drawing. After a file opens, the events page stays empty until the user picks an event, and Copy is greyed until then. The user cannot sort by place, name, club, time or points. They cannot narrow the list by typing a name or club, select single rows to copy, or export the list to a spreadsheet. Heat/lane and reaction-time columns are always shown. The user wants all of this added, so lists can be used for club analysis without retyping.

Today TrvEventsChange takes the selected event node, builds a const EventPageOptions from the splits and valid-only check boxes, the found row, the client height, the caption measure and the change marks, and hands it to drawEventsPage. What comes out is a title, a header and a picture. Nothing of the rows survives the drawing, so the window cannot map a click to a result. Copy builds a CopyOptions from just the two check boxes and copies the whole list. The header also has no place to keep an order, a filter, a selection or a current row.

So the form header needs new state. FEventOrder is a browser::ListOrder that holds both the sort and the filter text. FDrawnRows keeps the rows as the core drew them. FSelectedItems and FCurrentItem point at lenex objects, not row indices. I key the selection to objects on purpose: after a re-sort or a new filter the row indices change, but the same swimmers should stay selected, and TrvEventsChange can find their indices again from the drawn rows. FShownEventNode tells me whether the event really changed. Only then do I clear the selection and fit the name and club sections. A redraw of the same list keeps the widths the user dragged; sectionDragged probably records them per list kind.

The toolbar needs a QLineEdit for the filter, with Ctrl+L as the ActFilter shortcut. filterChanged probably filters the club tree too, through filterClubTree, by name, club and nation. ActExportCsv goes under File > Export. ActHeatLane and ActReaction are checkable View actions, read from and written to the settings. There is also a public exportCsv(path) that returns bool, so tests can call it without a dialog. The eventOrder() accessor and sortEventsBy(section) are there for the same reason. selectFirstList picks the first event that shows rows, so the page is not empty at start and Copy is enabled. greyEmptyAgeGroups greys age groups that hold no result or entry. A few header tidy-ups come along: std::set is included, and the forward declarations gain QLineEdit and are put in order.

Edge cases: a filter that hides every row must leave a valid but empty selection. With no selection, Copy copies all rows in the shown order. A second click on the same header reverses the sort. Tests should pin down that after opening, the first shown node is selected and drawn, and that both Copy and CSV export are enabled. They should also check that sorting, filtering and selection survive redraws, that Copy honours the selection, and that the CSV matches the list as shown. The existing drawing comparison now has to turn on both optional columns and fit the text columns the way the window does.